Tests and other code reach straight into the main window's and the application's data members: the list controls, the free-register label, the information-box texts, the models menu, the database pointer, settings and the current model id. Any caller can read or rewire them, so the view and the app have no clear boundary. The information box is also filled from raw numbers and a mode value, which ties formatting to the widgets. The goal is for the window and the app to expose read-only access to their parts, and for the information box to take ready-made texts, with everything users see staying the same.

Today the drop and mouse tests read `view->freeLabel`, `view->descriptionText`, `View().availableList` and `View().selectedList` as plain members. They build the selected list's drop target with `App().db.get()`, which means the app holds the database in an owning smart pointer that anyone can reach. The information box is filled with a call like `ShowVariableInfo("Shown before", "K", " 0=Off", 2, 10, ModeLoggable)`. That call passes a description, a unit, a choices string, a numeric size, a numeric factor and a mode enum, so the view itself probably turns them into "s16", "10" and "R" on screen.

The problem is that none of this is encapsulated. Fields that tests can read can also be replaced or reset from outside. Formatting a size code or a mode letter is controller or model work, not widget work. I want the view to show strings it is given, and I want everyone, tests included, to reach the widgets and the app state through accessors. I am choosing accessors that return the same pointers (`FreeLabel()`, `DescriptionText()`, `AvailableList()`, `SelectedList()`, `Database()`) over a friend test class or a separate test hook. The tests really do need the widget objects: they check `GetLabel()`, call `RowOf` and `RowCount`, bind drag events, and simulate mouse clicks on rows. A friend declaration would keep the fields open to one privileged class and would still let it write them.

For the information box I will gather the texts into one value from the new variable_info header. Its fields, in order, are the status text ("ID: 1"), the description, the unit, the choices as a list of lines, the size text, the factor text and the mode text. The tests then build it as an aggregate. Choices become a list rather than one string, and the leading space in " 0=Off" has to survive as it is. Of the information box, the drop test only checks that the description label still reads "Shown before" after a drop on the available list. It pins the rule that a drop leaves the information box alone, and that rule must still hold once the call takes the new type.

`Database()` has to hand out a raw, non-owning pointer so that `WatchedDropTarget` gets the same argument the window passes to the real drop target. In the startup tests, where no database is loaded, it must be null. The same goes for `Settings()` and `Frame()`, so the startup test can still assert all three are null after the missing-file error. `ModelId()`, `Filter()` and `ShowsSetable()` replace the direct reads of `modelId`, `filter` and `showSetable`. The view also gains `ModelsMenu()`, `AvailableLabel()`, and the size, factor, mode, unit and choices value accessors that the info-box test reads.

Beyond this file, the view and app headers need the members made private with the accessors added. Every production caller of `ShowVariableInfo` needs to build the texts itself, and the formatting of size, factor and mode probably moves into the controller. The controller, startup and filtering tests need the same mechanical renames. I still need to check whether any other production code writes into these members directly, because that code will now have to go through a proper method.

The tests should keep pinning behaviour, not layout. The free label must still read "Free: 20/20" right after a drop on the selected list and change only when the queued event is handled. The notify count must go from 0 to 1 after yielding. Double-click and drag must still move Delta and Echo and leave the label at "Free: 19/20". The information-box cases should keep their "n/a" placeholders and the notices for no selection and for several selected.